When an argument's `__index__` calls back into this extension module over and over, each level uses both the interpreter's recursion budget and real C stack. The interpreter's recursion limit does not bound C stack use. If that limit is set high, or the thread's stack is small, the process can run off the end of its stack and crash. It should raise a RecursionError instead, so the caller can catch it.

Today `call_index` wraps `PyNumber_Index` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. That counts each nested conversion against the interpreter's recursion limit and nothing else. The limit is a depth count and knows nothing about how many bytes of C stack each level of this module takes. So a large `sys.setrecursionlimit`, or a thread created with a small stack, lets recursion through `__index__` overflow the native stack before the counter trips. I want a check against the actual stack end of the current thread. I'll use `pthread_getattr_np` and `pthread_attr_getstack` to learn the stack's lowest address and size once per thread and cache them in thread_locals. Then I'll compare the current frame address against `lowest + reserve`. The reserve is a quarter of the stack, capped at 256 KiB, which should leave room for the error path and the Python frames in between.

I'll take `__builtin_frame_address(0)` rather than the address of a local, because sanitizers can move locals onto a separate fake stack. If the attributes can't be read, the check returns false and the existing recursion counter still applies. The comparison assumes the stack grows downward. On a stack-low condition I'll throw `Error` with `PyExc_RecursionError` and a message matching the existing " while converting an argument" wording. `<algorithm>` and `<cstdint>` need including. A test should run the recursing `__index__` in a `threading` thread with a small `threading.stack_size` and a very high recursion limit, then assert that RecursionError is raised and the process survives.